The prepare/split/cut benchmark reports only times: the total, each stage, the piece sort and the growth ratios between doubled sizes. Memory is now the concern for large projects, whose millions of pieces can fill the machine, and the benchmark gives no figure for it. After each size's runs I want it to report how much resident memory the process has used, both as megabytes and per input point, so the effect of memory work can be measured and compared across sizes. One size should also be measurable on its own, without the smaller ones running first.

Today the benchmark registers BM_Prepare_Split_Cut with ArgsProduct over sizes 1000, 2000 and 4000 and the two grouping modes. It keeps the faster of two runs in a Timing stored in Results, and main prints times and growth ratios per size. Nothing records memory. Meanwhile the cut and index code is being slimmed: cut pieces now share one copy of their polygon's attributes, the point pool is adopted into the point table instead of copied, and the work points are erased early. That work needs a number to check it against.

The simplest figure that covers every allocation is the process's peak resident set from getrusage(RUSAGE_SELF), where ru_maxrss is in kilobytes on Linux, so I divide it by 1024 to get MB. I add a peak_mb field to Timing, read the value after a size's runs, expose it as a benchmark counter, and print it in main beside the growth lines. I also divide it by the point count, points times Polys_X times Polys_Y, to get bytes per point. Tracking allocations with a counting allocator would be more exact, but it would touch the code under test. The rusage peak costs nothing and matches what a user actually sees.

The catch is that ru_maxrss is a high-water mark for the whole process, not for one size. The figure only means something per size if the sizes run in ascending order, and even then it is an upper bound on that size's own peak: it is at least that size's peak, but may carry over a larger earlier peak. ArgsProduct does not make that order explicit, so I list the six Args in ascending order instead. I also say so in the header comment, together with the --benchmark_filter form (for example BM_Prepare_Split_Cut/4000/0/) that measures one size alone. Piece_Tables_Erase still runs after each size, but freed memory does not lower the mark.

This is a benchmark, so no test asserts the numbers. The structural limits on record sizes belong in the grid-cut test, which now checks that sizeof(Cut_Piece_Record) is at most 64 and sizeof(Work_Poly_Rec) at most 40.